Plug-ins have no way to learn which loaded module they are running in during a call. The host should give each module it loads a key and tell the plug-in that key for the call in progress. This lets per-module state, such as dialog resources, be tied to the module that owns it.

Today the loader header declares TPluginModuleHandle as a bare void* alias. The loader tracks permanent modules by path in FPermanent and the current call in FCurrent, but it has no table that names every loaded module with a stable key. I'm moving the handle type into a new PluginModules header next to a TPluginModules table. The loader owns one as FModules and exposes it through Modules(). LoadModule adds each handle there, and FreeModule removes it before dlclose. I'm not deriving keys from the raw handle, because a handle can be reused after unload, and plug-ins shouldn't see pointers.

PluginMain writes the key into the main block's ModuleKey and restores the outer value on exit, so nested calls behave correctly. Non-Lib verbs get NoKey. If every key has been issued, Add returns NoKey and we log a warning. The dialog test fixture should load through the host loader so its module has a key. Tests should check three things: the key seen during a call is not NoKey, the key is no longer loaded after unload, and the main block falls back to NoKey afterwards.